The profile-file benchmark no longer builds against the package library. write_profile_file now returns a status object instead of an error string. The strict-JSON internal header has also moved out of the public korvel/package include tree. The benchmark should compile again, still fail loudly when writing the fixture file fails, and still skip cleanly when a timed write fails.

Today the benchmark includes "korvel/package/internal/strict_json.h" and treats write_profile_file as returning a std::string that is empty on success. It does this in two places. The Fixture constructor writes the generated report to a temp path, prints the error and exits if the write fails. BM_WriteProfileFile writes to /dev/null each iteration and calls SkipWithError when the write fails. The library now returns a value with ok() and an error member, and the internal header lives at "package/internal/strict_json.h". Both call sites and the include have to follow. Other callers are being updated the same way: the generate command and the profile-file tests check ok() and read .error.

I'll keep the existing control flow. I only swap the string test for ok() and pass written.error.c_str() to fprintf or SkipWithError. The returned object lives for the whole if-block or loop body, so the c_str pointer is valid at the point of use. I'll keep the include path as the others use it, so the benchmark target probably needs the package source root on its include path, and that still needs a look in the build files. No new test is needed. The change is right if the benchmark builds and both failure paths still report the error message.